After a successful Excel import on the desktop inventory screen, the product list reloads, but the header's product count keeps showing the old number, such as "5 products" when there are now 7. The header should show the new total once the import completes.

Today, when the import result reports success, _showImportExcelDialog reloads only the product list through the guarded QPointer to m_list. The header's count comes from the dashboard figures held in m_stats, not from the list. Nothing fetches those figures again, so the count stays stale. The fix is to call fetchStats on the stats notifier next to loadProducts on success. I could derive the count from the list instead, but that would change what the header means, and the figures are the source it already uses.

The same sign-out hazard applies to the stats as to the list. The holders outlive the screen, but dropShopData can destroy them while the upload awaits. So I capture a QPointer<DashboardStatsNotifier> before the await and check it afterwards. I update the comment to match. A failed import should not refetch.

Tests should check that the header goes from 5 to 7 products after an import that adds rows. They should also check that the dashboard-stats request count rises by one only on success. Finally, after a sign-out, no stats fetch should happen.